When the test suite runs under a sanitizer build, the C library functions that our test fake interposes go straight to the C library and skip the sanitizer's own wrappers. Reads and writes through those calls then go unchecked, and descriptors opened through them are not tracked, so the sanitized run misses errors it should report. Sanitized builds should keep full checking through the fake, and unsanitized builds should behave exactly as they do now. Several static-analysis warnings in the same code, and a related loop elsewhere, should be cleared while we are there.

The REAL macro resolves each interposed function once, with dlsym(RTLD_NEXT, name), and caches the pointer in a function-local static. In a plain build that is the C library's definition, which is what we want. In a sanitized build the runtime probably installs its own interceptor for the same symbol. RTLD_NEXT looks past the executable, so it skips that interceptor and lands on the bare libc function. Every call the fake forwards then bypasses the buffer checks and descriptor bookkeeping. That is the cause of the missed reports.

My fix is a small helper in a new fake namespace. It first asks dlsym(RTLD_DEFAULT, ...) for the "__interceptor_" name and falls back to RTLD_NEXT on the plain name when that lookup returns null. I prefer this to compile-time sanitizer detection. It needs no build flags, it covers any sanitizer that exports interceptors under that prefix, and an unsanitized binary takes the old path unchanged. The interceptor itself presumably forwards to libc, so calling it from the fake should not recurse back into our interposer, but that is worth confirming for open and poll. The lookup still happens once per function because the static cache stays.

I also clear the analyzer warnings nearby. remove_entry gets commented parameter names. set_defaults uses contains instead of count. scratch_file drops const on its local so the return can move. open_descriptors parses the descriptor number with strtol rather than atoi. In another file, the kTimesOfDay loop compares with != instead of <. A test in a sanitized build should pin down that a bad buffer passed through a faked call is still reported, and that the descriptor counting in open_descriptors still excludes the kernel-log descriptor. Plain builds should pass unchanged.